Worker threads hand results back to the main thread by calling QMetaObject::invokeMethod with a lambda and an explicit connection type. That pattern is repeated in many places and is noisy and easy to get wrong. We want one consistent, readable way to post work to an object's thread, or to run it there and wait.

In this file, queueMarkerWrite runs AppPaths::writeProtected on ioQueue(). It then calls QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection, and the lambda checks a QPointer before calling markerWriteFinished. The same shape repeats in WrappedStatsSource, RippleOverlayController and AutoSkillMonitor. The blocking variant with Qt::BlockingQueuedConnection appears in QtAlerts and ModalPresenter. Each site spells out the connection type by hand, and a wrong or missing type silently changes the behaviour. So I add two helpers to platform/MainThread.h, postToThreadOf and runOnThreadOfAndWait, and use them at every site. I keep the context object at each call, the application or this, rather than forcing the main thread.

This is a pure refactor. The QPointer guard stays inside the lambda, so a TrackerCore destroyed while a write is in flight is still skipped. Delivery must stay queued even when the call comes from the main thread. A test should check that markerWriteFinished runs on the main thread and not at all after destruction. While here, I tidy the include order.